The lower-case letter test that `token_head16` runs on every plain token costs more vector steps than it needs to, on one of the hottest paths in the scanner. It should give exactly the same upper-cased head and stop mask, at lower cost.

Today `token_head16` finds lower-case letters in three steps. It subtracts 'a' from every byte. It clamps the result with `_mm_min_epu8` against 'z' - 'a'. Then it compares for equality to keep the bytes that the clamp left alone. That is an unsigned range check built from a min and an equality, because SSE2 has no unsigned byte compare. A signed compare does the same job in one step if I shift the range first. Adding 0x80 - 'a' sends 'a' to 0x80, which is -128 signed, and 'z' to -103. Byte addition wraps, so it is a bijection, and no other byte lands in those 26 values. One `_mm_cmplt_epi8` against -128 + 26 then picks out exactly the letters. So the test drops from three operations to two, and the XOR with 0x20 that builds `upper` stays as it is.

The bytes to check are those around the letters: '`', '{', '@', 'A', 'Z', and the high bytes from 0x80 up. Any of them that wrapped into the low signed range would be upper-cased wrongly. A test should run every one of the 256 byte values through each of the 16 lanes. It should check that `upper` differs from the input only for 'a' to 'z', by 0x20, and that the stop mask and the returned length are unchanged.